The exported result table disagrees with what the results view shows. It lists only sequence number, MAC, IP, result and detail. It leaves out the device name and the IP the device had before the change. It also ignores the view's "failures only" filter. Users who copy or export results after a batch IP change should get exactly the rows and columns they are looking at.

Today TableExport::resultTable walks m_finder->resultModel() on its own. It pulls each SettingResultData record and writes a fixed five-column header: 序号, MAC地址, IP地址, 修改结果, 详情. It decides success purely from whether detail() is empty. None of that goes through the view's row model, so any filtering or extra columns the view gains are invisible to the export. I'd rather not keep a second copy of the row-building logic here. I'll have the finder hand over the rows it already builds for display, via resultRows(), and convert the QVector into a QList. Then export and view can't drift apart. The includes for the result model, result data and display texts are then unused in the exporter.

The test should pin the new seven-column header, which adds 名称, 原IP地址 and 新IP地址. The first data row should carry the device name, the old IP 192.168.1.20 and the new IP 172.16.0.2, marked 修改成功. After setFailuresOnly(true) on resultRowModel(), the export should have failureCount() plus a header row, and that should be strictly fewer rows than the full table. An unchanged device should show 未更改 in the new-IP column rather than a blank or a repeated address. The test also asserts that the full table still has onlineCount() rows plus the header.